Several lines in the onboarding window source run past the project's column limit. There are long stylesheet strings, pixmap calls with nested icon lookups, feature-list entries and the tray hint label. Other Qt GUI sources have the same problem, so the code no longer matches what the formatter produces. Any formatting check or reformat-on-save then flags these files or churns them on every edit, which buries real changes in noise. I want these sources brought back in line with the formatter's output. Nothing the user sees, and no translatable text, should change.

The onboarding window builds its pages from small helpers. One is a tile: a rounded box with a symbol icon and a label. The first page has a large display icon, a title and three feature rows, each pairing a symbol with a sentence. The second page has a check mark, two tiles, a hint about the system tray and a finish button. None of that needs to change. What is wrong is layout on the page: several statements are longer than the configured line width. These are the `#tile` stylesheet call, the `SymbolIcon::icon(...).pixmap(...)` calls in `tile`, `firstPage` and the feature loop, two of the feature pairs, and the `hint` declaration. They are simply what the code looked like before anyone ran the formatter over it.

I could shorten these lines by hand. A local for the device pixel ratio would do it, as would a small helper that turns a symbol and a colour into a pixmap. Either would touch structure for a purely cosmetic reason, though, and it would make the file differ from what the formatter would emit. The next run would then fight the hand edits. So I let the formatter's own wrapping stand. That means breaking after the opening parenthesis for the `setStyleSheet` and `setPixmap` calls, and breaking after `=` for `hint`. In the feature table, each sentence goes on its own line under its symbol, the way the first entry is already written.

The string literals need care. The feature sentences are passed through `tr(words)` later, so they are translation keys. I keep each one as a single unbroken literal rather than splitting it into adjacent pieces. The text stays byte-for-byte the same, and it stays easy to grep for. The stylesheet literal moves to its own line but is not split either. The comment about "menu bar" being the other platform's word stays above the hint. No argument values change: not the 28, 96 or 20 pixel sizes, the 1.0 font scale, or the colours.

The same wrapping applies to the other GUI files that drift past the limit. In the about pane these are the contact label and the update-check connection. In the settings window they are the step combo box connection, the link toggles and the shortcut chip stylesheet. I will reformat those alongside this file so the whole directory is clean at once. I am also making a real behaviour change in the settings window's event filter at the same time. That one is separate and is not formatting, so I should keep the two clearly apart when I review.

For verification, the main thing to show is that behaviour is identical. The offscreen test that drives onboarding and the settings window over the simulated rig should still find the same labels, icons and buttons. Running the formatter in check mode over these files should report nothing.